Brennic only reads text in the 28 languages that have a Snowball stemmer, from English to Yiddish. Many languages that CLD2 detects are therefore shut out. These include Czech, Polish, Bulgarian, Persian and Hebrew, and above all the scripts written without spaces: Chinese, Japanese, Thai, Lao, Khmer and Burmese. Text in them either falls back to English or comes out as one huge "word" per line. Every language CLD2 detects that has a stemmer or a stop list here should be readable. Where there is no stemmer, a word should count in its folded form. Unspaced scripts should be cut into real words, and Japanese particles written in hiragana should count as stop words.

At present the header's word-reading contract assumes every language has a Snowball stemmer. The `stemmer` field of `LanguageInfo` names an algorithm, and `stemmer_` in the reader is a bare `sb_stemmer*` with no default. A language without an algorithm has nowhere to go. Word boundaries come only from letters and joiners, which works for spaced scripts. In Han, kana, Thai, Lao, Khmer and Myanmar, though, a whole clause is one run of letters and would be read as a single word.

I am widening the table rather than building stemmers for each new language. An empty `stemmer` string means none, and then the stem is simply the folded word. To make that the safe state, `stemmer_` gets a default of `nullptr`, and the stemming path probably needs a null check before it calls into Snowball. That check needs a look in the implementation. Where a related stemmer fits well enough, the table borrows it: Serbian for Croatian, Indonesian for Malay, Russian for Ukrainian. Japanese gets one more field, `hiragana_stop_words`: a word made only of hiragana is a stop word, because particles, auxiliaries and inflections are written that way. That is cheaper and more complete than listing them all. Word cutting in unspaced runs goes through ICU's dictionary-based break iterator, which lives in reading.h. The header comment has to say so, and it also has to say that the stemmer is optional.

Some edge cases need care. A run of katakana should stay as one word. Mixed runs, say kanji followed by hiragana okurigana, depend on how ICU cuts them. Some text mixes spaced and unspaced scripts. Stop words in languages other than English are now counted apart from content words that share their stem, so a stem can appear twice in the reports. `StemReport` and the public options docs have to explain this. The example list in the comment on `language_list` changes to "en, af, ar, ...", since Afrikaans now sorts right after English.

Tests should pin several things down. A language with no stemmer must give folded forms as stems. Japanese text must have its hiragana-only pieces left out as stop words, and a katakana run must come out as one word. Thai or Chinese must split into several words rather than one. Croatian must stem with the Serbian algorithm. Finally, `language_codes()` must list all 55 languages with "en" first.